The code that recognises the adult plan table's "Otros:" free-text cells assumes a bare Qt::UserRole + 1, while the table's builder marks those cells separately. If the two drift apart, typed text stops getting its prefix. Both sides should agree on one definition of that role.

Today rolCeldaOtros is a literal Qt::UserRole + 1, and the comment says the table's builder sets it to true on the free-text cells. That agreement exists only by convention. The builder in the plan-rules code has its own notion of the free-text role, and nothing ties the two numbers together. If either moves, the "Otros:" prefixing silently stops applying, and no compile error warns about it. I'll include the plan rules header, reglasPlanIndividualizado.h, and define rolCeldaOtros as rolCeldaTextoLibre. That way there is one source of truth and the existing name stays valid for callers. I'm keeping the alias rather than renaming call sites, which probably keeps the change small.

A test should build the real editor view and scan tablaPlanIndividualizado for a cell carrying the role and for a non-empty cell without it. Typing "apoyo escolar" into the free-text cell must yield "Otros: apoyo escolar", and the other cell's text must stay exactly as set. Existing tests referencing filaPlan may need the listasExpediente qualifier now that the new include brings in other names.